The area panel module reaches each area's thumbnail bar through the host's area panel and dereferences it unconditionally. The GUI does not work that way. It gets the panel from the area slot of its GUI configuration, and that slot can be empty. Properties are now declared per simulated screen, so the thumbnail properties have to read through that screen's GUI configuration. While the slot is empty, `Area.<name>.Thumbnails` and `Area.<name>.SelectedThumbnails` should report null instead of failing. When a panel is present they should still list bitmap ids in bar order and stay live.

Today `Bar(host, area)` takes `host.GetAreaPanel().GetAreaViewModel()`, dereferences it and indexes its area item view models with `Base::AreaIndex(area)` to get the thumbnail bar. `BitmapIds` walks that bar's values and collects the bitmap ids, keeping only the selected ones when asked. `DeclareProperties` does several things once per real area. It fetches the bar's array binding source, registers an array source and a `PropertyChanged` source on it, and adds two properties whose getters capture `this` and go back through `m_host` on every read. Nothing in this path allows for the panel being absent.

The other modules are changing alongside this one. The areas and reconstruction modules move from `DeclareProperties(catalog)` to `DeclareScreenValues(catalog, screen)`, and the areas module takes the host from `screen.host` and the GUI side from `screen.gui`. The areas module already reads the panel through `screen.gui.GetAreaConfiguration()` and looks up an "Area" or "Area slot" source. My module has to follow suit. The host's area panel is not the route the GUI takes, and it cannot express the state where the area slot holds nothing.

So I will make `Bar` take a `Base::IGuiConfiguration`, read `GetAreaConfiguration().Get()`, and return null when that is empty. I could keep the host route and just add a null check, but then the values would still disagree with what the GUI shows for that screen. `BitmapIds` will return a null `Json` when there is no bar. That keeps "no panel" apart from "panel with an empty bar", which still gives an empty array. The properties will capture `&gui` and not `this`. That only holds if the screen's GUI configuration outlives the catalog entries. I expect the catalog to be scoped to the screen, but that still needs a look.

The edge cases sit in the declaration. If the slot is empty when I declare, there is no bar, so both properties get an empty source list. Nothing would then prompt a re-read if a panel arrives later. I need to check whether the catalog is rebuilt when the slot fills, or whether these properties should also hang on the area slot source that the areas module finds. The connection lambda captures a reference to the bar's array binding source, and the local `bar` pointer goes out of scope after declaration. That relies on the panel keeping its area items alive, the same reliance the old code had with the temporary it dereferenced.

Other call sites need updating too. The select command registered in `Start` and the `Render` method will call `Bar(m_host->GetGuiConfiguration(), area)`. Both still dereference the result directly. Whether the slot can be empty at those points deserves a separate look rather than being assumed. The header has to swap the `DeclareProperties` override for `DeclareScreenValues`, and the include for the screen type probably has to come in.

A test should build a screen whose area slot is empty and check two things: declaration does not throw, and both thumbnail properties read as null. With a populated panel, it should check that `Thumbnails` lists the bitmap ids in bar order and that `SelectedThumbnails` lists only the selected subset. It should also confirm that a change to the bar's array and a `PropertyChanged` from a single thumbnail each mark the properties for re-reading.